The server's test record lists the I/O time-outs seen, the links left open and the lock holds. It does not say how many connections the server turned away. The server now caps how many connections it serves at once, so tests need that count in the record to check the cap and to catch refusals nobody expected.

Right now WriteRecord writes one "io_timeout" line for each time-out value the server saw, then "open_links" with the count passed in, then one "lock_hold" line for each hold. The server now serves each connection on its own thread and caps how many run at once. A connection past the cap, or one that cannot get a thread or memory, is reset and counted, and that count is read through RefusedConnections(). I'll write it as a single "refused_connections N" line straight after "open_links". It is a whole-run total like open_links, so it belongs beside it and not among the per-event lines. I'll also update the comment above the function to mention it.

The format stays one keyword and its values per line, so a reader that matches on keywords should still work. Any parser that expects exact line order or rejects unknown keys probably needs checking. Tests should show zero refusals during normal runs with four stations. A separate test should open more connections than the cap allows and confirm the count goes up by the number beyond it.